This benchmark builds its synthetic skinned scene itself. It generates 64 grid nodes with four bone weights per vertex over 100 bones, smoothing regions and two UV channels, and it has its own code for reading and resetting the process's peak resident memory. Another benchmark needs the same scene and the same memory probe. Copying all of that would let the two drift apart, and then their numbers could no longer be compared. The scene generation and the memory probe should live in one shared place that both benchmarks use. The scene each benchmark builds, and the numbers it reports, should not change.

Right now the file holds everything itself. The grid dimensions are constants: kNodes 64, kQuadsX 64, kQuadsY 128 and kBones 100, plus the derived vertex and triangle counts. skinAt picks four bones per vertex from a base that depends on node, row band and column band, with sine-modulated weights. gridPoint lays out each node on an 8-wide tiling with a wavy z. smoothingGroup splits the grid into 16×16 regions, and makeGridMesh builds the Max Mesh with two map channels. buildScene then attaches a MemSkin bound to every bone and wraps the TriObject in a derived object. The memory side is peakResidentKiB, which parses VmHWM from /proc/self/status, and resetPeak, which calls malloc_trim and writes "5" to clear_refs.

None of this is specific to this benchmark except the shape. A second benchmark needs the identical skinned grid, and probably at a different size, so the constants can't stay file-local. I'll move the generators into a shared bench header under a BenchGrid namespace and have them take a Shape value (nodes, quadsX, quadsY, bones) with a triangles() helper. Here the shape becomes a constexpr kShape{64, 64, 128, 100}. I could have copied the code or turned the file-scope constants into an include-guarded block. Parameterising keeps one definition of the geometry and still lets each benchmark choose its size. For that to work Shape has to be a literal type and triangles() has to be constexpr, because kTriangles and the other local aliases are still initialised from them at compile time.

The node-building loop in buildScene collapses into a single call, attachSkinnedGrid(host, shape, n, node, bones). It must do exactly what the inline code did: add the TriObject, add the skin and register every bone in order, bind per-vertex influence lists, then wrap the TriObject in a derived object with the skin as its modifier. Bone order matters because skinAt returns bone indices, and those have to match positions in the bone list. The shared version also has to use shape.bones where the old code used kBones. If it didn't, a shape with fewer bones would produce out-of-range indices.

The Assimp side stays in this file, since it is specific to this comparison. It still calls the grid point and skin functions per corner, so I'll qualify those calls and pass kShape. gridPoint uses node % 8 and node / 8 for its placement. I'll keep that formula as it is, so the positions come out the same and the two sides still build the same geometry. I'll pull peakResidentKiB and resetPeak in with using-declarations, so the measurement code below stays untouched.

The includes get tidier. malloc.h, fstream and cmath were only needed by the code that moves, so they leave with it, and the shared header brings its own. chrono, cstdio and the rest stay, because the timing and reporting code still uses them. The build has to compile the new header's implementation, or keep it inline in the header, and make the bench directory includable. Both are worth checking in the build files.

For verification, the generated scene should be identical to before. The vertex and face counts should match the old kVertsX*kVertsY and kTriangles, and so should the smoothing groups and the per-vertex bone/weight pairs for a few sample nodes. A cheap check is a small test that builds one node through the shared helper and compares counts and a handful of skinAt values with the expected formula. The benchmark's reported triangle count and peak-memory shape should not move.